When a ChordPro song is exported from the command line, chord names the keyboard does not know, such as C9 or G/B, stay exactly as written and are not played. Some users would rather have each one become the nearest chord the keyboard knows, C7 or G in those cases, so the exported song is entirely made of playable chords. This should be an opt-in `--nearest` option that only makes sense together with `--export`. The `--transpose` help text should also mention that "none" spells black keys in the key the song moves to.

Today `describe` registers `--export`, `--transpose`, `--tempo` and `--beats`. `readExportOptions` refuses any of the last three unless `--export` is given, and it does so with a Japanese message naming the option. After that check it sets `command.action` to Export and stores the file name and any transposition. Nothing lets the user ask that unknown ChordPro chords be replaced with the closest known chord, so those chords always pass through unchanged.

I'll add a boolean option `nearest` that takes no value. Its help text says it applies to exporting a ChordPro song and gives C9→C7 and G/B→G as examples. I'm adding it to the same list of names that `readExportOptions` loops over, rather than writing a separate check. That way it gets the identical "only with --export" refusal and wording for free. Once exporting is confirmed, I copy `parser.isSet("nearest")` into `command.nearest`. The `CommandLine` struct needs that field, and the export path must act on it. Both are in other code I still need to look at, and for a .dat memo the flag should probably be harmless. The `--transpose` help also gains a line saying that with no suffix black keys are spelled in the target key, which documents behaviour `parseTransposition` probably already accepts.

For tests, `--nearest` without `--export` should exit with a failure and a first line naming `--nearest`. Exporting song.cho with `--nearest` should write C7 and G where C9 and G/B stand, while without the flag those names stay as written. Running with the flag on the .dat memo should still export normally.